The CLAP and Whisper listening engines make every caller handle their internals. Callers must know the stop timeouts, call the shutdown steps in the right order, and read the classifier's usable flag and label as two separate calls. Each engine should own its own lifecycle and hand out one consistent reading. Then the rule engine and the processor cannot get these details wrong or see mismatched values.

Today `instrumentStep` asks `clap` three times for its state. It calls `resultUsable()` once and `currentLabel()` twice: once to fill an empty candidate and once for the tonal correction under `classifierMayCorrect`. The classifier runs on its own thread, so the label can change between these calls. One step could then judge usability from one inference and take its label from another, or pick two different labels in the same step. I will take a single `clap.result()` snapshot at the top of the branch, use `heard.usable()` for the flag, and use `heard.label` for both lookups. That keeps the decision consistent within a tick.

When the result stays stable long enough, the step retires the engine with `clap.stop (4000)`. That hardcodes a timeout that belongs to the engine. It becomes a plain `stop()`, and the engine applies its own limit. The processor destructor will likewise just reset each engine. Its tests move to `isRunning()` and the `ring()` accessor, and the includes point to the split engine headers.

A test should pin that retirement still sets `clapStarted` false, `clapRetired` true and `clapStableTicks` to zero. It should also pin that an unusable result never supplies or corrects the candidate.